The splash screen's "keep on top" routine takes the window handle as a 32-bit integer. On platforms where native window ids are wider, the id can be cut short before it reaches the platform, so the wrong window, or none, may be raised. The routine and its test double are also built around a Win32-style positioning call with insert-after values and flag bits. I want the whole window id passed through untouched, the call expressed simply as "on top or not", and the existing return values and error reporting kept as they are.

Today frmSplash::SetTopMostWindow takes a const std::int32_t& hwnd. It calls platform::windowPositioner().setWindowPos with either kTopMost or kNotTopMost, four zero coordinates, and kNoMove | kNoSize. In the top-most case it returns whatever setWindowPos returns. Otherwise it discards the result and returns 0. Form_Load gets its handle from platform::windowHandle(*this), which evidently yields something that fits that int32_t. The tests check the same Win32 detail: an insertAfter of -1 or -2, flags of 3, and zero size and position.

The problem is the parameter type. Qt's WId is the native id type, and on 64-bit systems it can hold values that do not fit in 32 bits. Narrowing at this boundary silently drops the high bits. Widening the integer would keep the SetWindowPos shape alive, with its magic insert-after constants and flags, even though the only thing the splash ever asks for is "on top" or "not on top". So I am changing the parameter to const WId&, having Form_Load pass winId() directly, and routing the work through a narrower platform call, platform::keepOnTop(hwnd, Topmost), which returns a bool saying whether the request went through. Any translation into native positioning calls then belongs to the platform layer.

The return contract has to stay exactly as it is. The routine still returns std::int32_t: 1 only when Topmost is set and the platform reports success, and 0 otherwise. That means not-top-most returns 0 even when it succeeds, as it does now. Topmost && asked ? 1 : 0 covers that. The catch (...) block is unchanged. It still rebuilds the error with the same number and description and appends "+modAPIStuff/SetTopMostWindow" to the source, so thrown platform::Errors and things like std::bad_alloc keep being trapped and raised again.

The test double has to move with the new call. Instead of recording setWindowPos calls, windowPositioner records requests holding window and onTop. Its result becomes a bool, and its hook is renamed onKeepOnTop. That rename also reaches the start-up error tests, which throw from the hook or send an event from inside it. Those need updating so they still trigger during Form_Load. Elsewhere, messages are probably moving toward a platform::showMessage call as part of the same cleanup, and that needs a look alongside this.

In the tests, the splash test should check that exactly one request is made, with window equal to splash->winId() and onTop true, and that it happens before the main window exists. The data-driven test keeps its three rows: top-most succeeding gives 1, top-most failing gives 0, and not top-most gives 0 with onTop false. The important part is the handle. I will use std::numeric_limits<WId>::max() - 4711, which has its high bits set wherever WId is wider than 32 bits. If anything narrows the id on its way through, request.window no longer compares equal. That needs <limits> and a comment stating why the value was chosen.

The "starts even when top-most fails" test now sets the result to false instead of 0. It still expects the splash to be shown, the main window to start, and no message box prompt. The error-forwarding tests only need the hook rename. Their assertions on number, description and the suffixed source stay the same, and the std::bad_alloc case still has to come back as a trapped error.